When a page misbehaves in the Linux WebKit host, nothing the page writes to its console reaches the program's browser log. Developers and tests have to guess why the web app failed. I want the page's console lines (text, level, script address and line number) written to the browser log. This must happen only when the program asks for it, because a page may print what a user typed. Any page output, however long or badly encoded, must not break the message path between the page process and the program.

Today the page-process extension reads its setup from the initialization user data. It connects "window-object-cleared" on the default script world, and through that gives the main document the bridge functions and the cancel function. Queries go to the view and replies come back. Nothing watches the page's console, so log output from the web app stays in the page process. The setup, as the protocol defines it, holds only the bridge names and the web app URL, so the program has no way to say "forward the console".

I could wrap console.* inside kPageScript and push the calls through the existing query path. That would miss lines WebKit itself reports, such as script errors, and it would lose the source and line. The query path also expects a reply. I would rather listen to the per-page "console-message-sent" signal, which carries level, text, source id and line. To get at every page, I connect "page-created" on the extension and hook each new page. I do this only when the setup's new forwardConsole flag is true, so when it is off no handler exists at all. Each line goes to the view as a separate user message with no callback, since the program only writes it down.

The edge cases are mostly about GVariant. An "s" string must be valid UTF-8, and a page can log anything. So text and source go through g_utf8_make_valid, and a null pointer becomes an empty string. The source may well be null for some messages. Very long lines are cut at kMaxConsoleBytes, which is 16 KiB, with "..." appended. Because g_utf8_make_valid is given a byte limit, a cut in the middle of a multibyte character still comes out valid. WebKit's console levels map onto a small ConsoleLevel enum, and anything unknown falls back to Log. This keeps the wire value bounded, so the reader can reject out-of-range bytes.

Other files have to move with this. The protocol header gains the message name, the level enum, the message struct and the setup flag. The setup shape grows a trailing boolean, and there is a new "(yssu)" shape with its writer and reader. The program side needs to set the flag; tying it to the developer-extras setting seems right, since the flag is meant for tests and developers only. The view's user-message handling must recognise the console message and log it at a matching priority, keeping the text printable and the source address in its log form. That handler probably needs a look to make sure the message gets no reply. While I am in the view code, logging load failures and refused certificates fits the same goal.

Tests should pin down several things. A console message must round-trip through toVariant and fromVariant. A level byte above Error must be rejected. The setup's flag must survive a round trip in both states. Invalid UTF-8 and over-long text must come out valid, cut at the limit and ending in "...". With the flag off, no console messages should reach the view.